Hashing vertices into the dedup table is slow for wide vertex formats, because each float costs a full multiply-and-shift round. I want vertex hashing to cost roughly half as much per vertex. It must still depend on the bits of every float and keep its distribution quality.

Right now hashOf seeds h from seed and stride, then runs one mixing round per float. Each round memcpys the float's 32 bits, XORs them in, multiplies by 0xFF51AFD7ED558CCD and folds with h >> 31. It returns the top 32 bits. So the cost grows one multiply per float, and that dominates for vertices with many attributes. I'd rather consume two floats per round as one 64-bit word via memcpy than unroll or drop floats. Memcpy avoids alignment and aliasing trouble. Every bit still enters the state, and the multiply count halves.

An odd stride leaves one trailing float, so it gets its own 32-bit round. With stride 0 both paths skip, which is the same as today's empty loop. The upper 32 bits of each 64-bit word now only pass through a multiply before the fold. I'm changing the shift to 32 and adding a final multiply by 0xC4CEB9FE1A85EC53 so high input bits still reach the returned top half. Hash values change, so anything persisting them or pinning exact values probably needs a look. Tests should cover odd and even strides, equal vertices hashing equal, and a change in any single float, especially the last or the high half of a pair, changing the hash.